When a baseline import ends, the person has no account of what it did. They can't see how many files were read, how many baselines were written, or which chosen files yielded nothing. The import also always uses the project's baseline type. An import should be able to use another receiver package for this run only, without changing the project setting, and should report what it read.

Today CReadGPS3dBaseline::Import(int type) looks up the package for the type and hands it to RunImport. If the type has no importer, it returns 1. Otherwise it returns only success or failure. Nothing tells the caller how much was read. ImportChosenBaselines always takes c.m_BaselineType from the project, so the dialog can't import with a different package without changing the project's setting.

I'll give Import an optional pointer to a summary struct in vemo, defaulting to nullptr so TrimbleBaseline and the other named importers stay as they are. The struct holds files read, baselines written, and the native paths of files with nothing written, in chosen order. I'll pass the pointer down to RunImport. That needs a per-file written counter in CImportFile, bumped where a line is appended. I'll use a pointer rather than a return struct because a failed import still has to leave behind what it read up to the failure. A file whose records were all skipped counts as nothing read, since zero were written, even though it isn't reported as "nothing read" in the message. That is the case a test should pin down, along with the counts on a mid-import failure.